The fuzz harness never registers a main-thread dispatcher. Code it exercises has worker threads that hand values back to the main thread, so those paths have nowhere to deliver. The harness should provide one so fuzzing runs those paths the way the program does.

Right now `LLVMFuzzerInitialize` sets up the test directories, calls `tp::InitGlobalVars` and sets a zero `TSQLiteDB` retry delay. It then creates the install databases and prepares the payments DB. None of this registers a main dispatcher. Workers in the fuzzed code hand their results to the main thread, probably through the registered main dispatcher. With none set, that hand-off likely fails or has no target. The fuzzer's own thread is the one driving everything, so it is the natural "main thread".

I'll create a function-local static `tp::platform::Dispatcher` and pass it to `tp::platform::SetMainDispatcher`. Being static, it lives for the whole process, which matters because the harness keeps running inputs after initialization returns. A per-input dispatcher would be rebuilt for every input for no gain. I register it before the databases are created, in case setup already posts work. Two things still need a look. First, whether posted tasks are ever run on this thread, or whether they only queue; the fuzz entry may need to pump the dispatcher. Second, whether other harnesses need the same registration. A test should pin down that initialization succeeds and that inputs reaching the worker-to-main hand-off run without aborting.